The window disables framebuffer acceleration on every video driver. Some drivers have no plain software framebuffer, so on those the page may fail to show or the window may not work. The cheap path should be kept only where it is known to work, on X11. Everywhere else the driver's own framebuffer should be used.

Right now the WindowDevice constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. It does this unconditionally, on the reasoning that Cairo renders the page in memory, so a plain framebuffer is enough and no 3D driver needs to load. That holds on X11. Other backends, probably Wayland and some others, may offer no plain framebuffer and need an accelerated one to show a window surface. Forcing the hint there can leave nothing usable.

I can only know which driver is active after SDL_Init succeeds. So I move the hint to after initialisation and set it only when SDL_GetCurrentVideoDriver() compares equal to "x11". I still need to check that SDL reads this hint when the window surface is created and not during SDL_Init; it probably does. The error path and the bypass-compositor hint stay as they are. A test, or at least a manual run, should confirm that on X11 the window still shows the page without 3D driver threads. It should also confirm that under a non-X11 driver the window surface is created and shows the page.